The box driver only watches the program it starts. A program that launches helper processes can show message boxes in those processes, or keep working after the main program has exited. The driver then misses those boxes and reports the run as finished too early.

I want an option that follows every descendant process. It should answer their boxes, report when each process starts and ends, and wait until all of them have gone. I also want two other options: one that runs a command while a given box is open (for example, to check files mid-run), and one that records peak memory use with each box.

The driver starts one process with CreateProcessW. Its main loop ends as soon as WaitForSingleObject on process.hProcess returns. VisibleTopWindows filters EnumWindows by a single processId. Every PumpAndWait also waits on that one handle. This has three effects. A box shown by a child process is never seen. A grandchild that outlives the parent is ignored. The final "exit" record is written the moment the parent ends.

To find descendants I would rather use a job object than walk the process table or hook process creation. A process created with CREATE_SUSPENDED, assigned to the job and then resumed cannot start anything outside the job. Its children, and their children, join the job on their own. JobObjectBasicProcessIdList gives me the members each round, so a grandchild whose parent has already exited is still found. JobObjectBasicAccountingInformation's ActiveProcesses count catches processes that come and go between polls. Those are waited for but never reported, which matches the documented behaviour. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE means nothing survives if the driver dies. TerminateJobObject cleans up on failure.

I'll track processes in a small ProcessTree. Entry zero is the started program. Update adds new job members via OpenProcess, announces each as a "process" record with its parent_pid from NtQueryInformationProcess, and emits "process_exit" for every entry except the program. A process that has only just been created may not report an image name yet. So I delay its announcement until QueryFullProcessImageNameW succeeds or the process has ended. The loop then ends on AllEnded instead of on the program's handle. Window enumeration takes the list of live ids. Each box and window record gains "pid" and "process" so a reader can tell who showed it. Without a job, PumpAndWait keeps waiting on the program handle, as today. With a job it does a plain wait, because the program ending is not a reason to stop. Once the program has ended, its handle would be signalled at once, so I pass null there. The "exit" record uses the exit code and endedAt captured when the program's end was first noticed, and adds all_ended_ms.

For --at-box N COMMAND, HandleBox runs each matching command after it reports and screenshots the box and before it clicks. This is the only window in which the box is still open. The command runs in the --cwd folder and is limited by stepTimeout. If it times out it is terminated and the run fails. Otherwise its exit code is reported as a "command" record. Parsing rejects a zero or non-numeric N and a missing command. The option may be repeated.

For --memory, GetProcessMemoryInfo on the box's process adds peak_working_set and peak_pagefile. The box's process is found through the tree, so this needs the tree to know the process. The "exit" record gets the same fields only if the call still succeeds after the process has ended. Wine apparently does not report them then, so the fields are left out rather than written as zero. HandleBox takes an extra field string, which keeps it unaware of both features. The usage text needs the three new options.

The test program gets a "spawn" mode. The parent starts a relay and shows a box. The relay starts a "late" process and exits at once. The late process waits, shows a box and exits with code 3. A test should check several things. Both boxes are answered and attributed to different pids. Process and process_exit records appear for relay and late, with late's code 3. The final exit line still carries the parent's code 0 and has an all_ended_ms later than elapsed_ms. A separate test should confirm that without the flag the output keeps its old shape.